Each step that looks at a workbook (detecting its container, previewing the first rows, reading the header row, reading the top of a sheet, streaming the whole sheet) is handed only a file path and reopens the file itself. The checks for a missing file, a folder or a non-regular file sit inside the byte sniffing, and every reader opens its own stream. A file that is renamed or rewritten between steps can be read differently from one step to the next. The workbook should be opened once, and every later read should go against that same opened file.

Today ReadSheetTop, ReadRowRange and ReadHeaderRow each take a std::string path and pass it to ReadSheet, and ReadFirstRows passes its path to ReadRowRange. From there ReadByContent reopens the path to sniff the first eight bytes, asks std::filesystem for the size to set the budget, and each format reader (CSV through its own ifstream, XLS, ZIP) opens the path once more. So one preview can open the same name several times, and the existence, folder and FIFO checks are tucked into ReadHead. Nothing ties the bytes that were sniffed to the bytes that are then parsed.

I am going to pass a WorkbookFile instead of a path. It carries the path, which IsDelimitedTextName and the CSV sheet naming still need, and an opened file that offers ReadAt and Size. ReadHead becomes a positional read at offset 0, and a negative result is still reported through ThrowUnreadable(errno). The budget comes from file->Size(), and the CSV reader reads the whole file through a helper instead of its own ifstream. The missing, folder and non-regular checks have to move to wherever the WorkbookFile gets opened, and I still need to confirm that they do, so that those faults keep their kinds and reasons. Keeping the path signatures and opening a handle inside ReadSheet would be less churn, but it only moves the reopening one level down. The entry points in this file, StreamSheetRows and every format reader have to change signature together.

StreamedSheetRows copies the workbook into its reader thread, so the opened file is probably shared and has to outlive the caller's copy. Positional reads leave no cursor state behind, which should let several readers share one handle. Tests should pin down that a missing path, a folder and a FIFO give the same faults as before, that an empty file is still reported as broken, and that one opened workbook can serve the header read, the preview and the full stream.